When a login attempt gets no login prompt, the upload dialogue tries to release a Kermit receiver left on the console by an earlier upload that was killed. It does this by sending an error packet and then Ctrl-C. That packet always carries sequence number 0. C-Kermit accepts it, but gkermit only takes an error packet with the sequence number it is waiting for. A gkermit receiver stuck mid-file therefore ignores the release and the console stays held. The release should work for gkermit too, and a shell or login prompt that gets the bytes instead should still ignore them.

Today `releaseReceiver` puts `KermitSender::Packet(0, 'E', ReleaseText)` and then Ctrl-C. A receiver partway through a file waits for some later sequence number. While it waits it keeps repeating its last answer, and gkermit treats an error packet with any other number as stray. The sequence number has to come from what the receiver is actually saying. So I note the received count before the prompt wait and look at what arrived since then. A new `ExpectedSequence` scans that text backwards for the last SOH. It reads the sequence with `UnChar` and the packet type. A NAK of n means the receiver waits for n, and an ACK of n means n+1 mod 64. It skips truncated or out-of-range hits and returns -1 if it finds no packet. When there is nothing to go on, I fall back to 0.

A receiver may also have said nothing during the wait. gkermit answers any wrong-numbered packet with its last ACK, so the first release can itself serve as a probe. After the RTS pause, I check the bytes that arrived since just before the release. If they name a sequence, I send a second release with that number, and then the logout. I keep the RTS toggle and the escape check where they are.

There is one more concern. The old packet relied on having only alphanumerics and spaces so that a shell would read it harmlessly. With arbitrary sequence characters that no longer holds. Prefixing the packet with '#' fixes this: a receiver skips anything before the mark, and a shell reads the line as a comment. `ReleaseBytes(seq)` exposes the exact bytes so tests can match them. The old shell-harmless test goes away, and the header comment on `ReleaseText` needs trimming. The tests should pin down:
- the parsing cases: empty input, plain text, an ACK of 3 giving 4, an ACK then a NAK of 9 giving 9, and the wrap from 63 to 0;
- an ACK of 17 during the wait leading to a release with 18;
- a silent receiver that answers the first release with an ACK of 4 getting a second release with 5.